The PNG options dialog's compression (deflate) level is not remembered between runs. Every other option, on the main window and in the JPEG and GIF dialogs, is restored when the program starts and saved when the main window closes. The PNG level instead falls back to its default each time, so anyone who batch-converts to PNG has to set it again on every run. The level should be saved and restored with the other options. Settings stores written by earlier versions, which have no PNG value, must still load all of their existing values unchanged.

The class that connects the stored settings to the controls, TFormSettings, holds references only to TForm1, TForm2 and TForm3. Its Index and SetIndex methods treat stOutputFormat as a special case through FilterComboBox2 and send every other indexed setting to RadioGroup(setting). The settings table now has an eighteenth entry, stPngLevel, stored as an integer under "PNGLevel". If I left this class alone, that setting would reach RadioGroup, which has no control for it. To fix that, the class needs the PNG dialog, TForm5, and its spin box, SpinEdit1.

Integer settings already pass through Index and SetIndex (the GIF dither and version are integers backed by radio groups), so I treat the spin box as one more special case in those two methods rather than adding a separate accessor to the window interface. Index returns SpinEdit1->value(). SetIndex calls setValue. That puts range handling in the spin box itself: a stored level outside 0 to 9 is clamped to the nearer end, not rejected. Rejecting it would stop the load early, but stPngLevel is the last entry, so it would make little difference anyway.

Stores written before this value existed stop loading at the missing entry after applying the seventeen earlier values. The spin box then keeps whatever default the dialog sets. On saving, all eighteen values are written, and a JPEG rate that cannot be converted still aborts the save before the PNG level is written. LoadFormSettings and SaveFormSettings now take a TForm5&, so every caller, probably the main window's show and close handlers, needs updating to pass the PNG dialog. The QSpinBox and form5.h includes also need adding.

A test should check that a level round-trips through save and load. It should check that stored values such as -1 or 12 load as 0 and 9. It should also check that a store holding only the seventeen older values restores all of them and leaves the spin box at its default.